Building a migration request holds the receipt's Base64 text in memory from the moment the fields are collected, next to the file's bytes. The body is then a further copy. Building the body also cannot be called off once it has started. The receipt should be read and encoded only while the body is written, and a caller should be able to stop a body or request part-way and get nothing back.

At present `encodeMultipartBody` and `makeMigrationRequest` take `RequestFields` as a map of plain text. The receipt therefore reaches them already turned into Base64 text during collection, which is where a large receipt ends up in memory twice. Other headers are changing the field value so it can name a file and the size that file had when collected. This header must describe what the encoder does with such a value. It writes the Base64 text piece by piece as the file is read, and gives an empty value when the file cannot be read or holds more than `maximumReceiptSize` bytes by then.

I will keep the existing signatures for callers that never stop. Each gets a `std::stop_token` overload that returns an empty optional once a stop is requested, and the old forms forward to it with a default token. An overload keeps current call sites unchanged, which a changed return type would not.

The pieces are read in multiples of three bytes, so their Base64 texts join with no padding in between. The body is reserved once from an upper bound, with files counted at their collected size. The Content-Length header must come from the finished body, because the file may have changed size since collection.

Tests should pin down three things. A file field of "abc" must still send "YWJj". A stop must yield no body. An unreadable or oversized file must send an empty value. Any test that compares fields as strings probably needs to compare `.text()` now.